The copy progress log waits for a key but drops any key typed before that wait, so keys a user types ahead are lost. The tests hide this. The copy engine tests and the office tests route input through special consoles that release one scripted key at a time, only when the program asks for one. Typed-ahead keys should be kept and read like any other key. The tests should then drive the program through the ordinary headless console, so they behave like a real user typing ahead rather than a paced one.

Today `CopyTestEnv` wraps the `TestEnv` headless console in `OneKeyConsole`. That class queues the parsed key script. It makes only one key readable, and only when `WaitForInput` is called. It throws `ScriptExhausted` if the program waits while the script is empty. It also reports leftovers through `pending()`. The `Platform` is built on that wrapper. The office fixture does the same with a `PacedConsole`, its own `Platform` and its own `Context`. Both carry the same comment: the log's key wait drops keys typed ahead, so answers have to be handed out one at a time. The wrappers exist only to work around that behaviour.

Once the log's key wait keeps typed-ahead input (that code still needs a look), the wrappers serve no purpose. I will build `CopyTestEnv`'s `Platform` directly on `env.console`, still behind `OpenFileCounter` so open-file counting and faults armed on `env.fs` keep working. I will keep a `console` member that refers to `env.console`, so tests that refer to `console` still compile. Any calls to `console.Type` or `console.pending()` need checking against what `HeadlessConsole` offers, and probably need its own equivalents. The `<deque>` and key-script includes go. In the office fixture, `run` becomes a reference to the inherited `ctx`, and the paced-console include goes. The paced console itself may then have no users; that needs a look.

Edge cases to keep in view: `OneKeyConsole` threw `ScriptExhausted` when the program waited on an empty script. The headless console should fail just as loudly, or a test could hang or pass silently; I need to check that. Tests that asserted no keys were left over must keep doing so. A test should pin down that keys typed in advance, before the log starts waiting, are all consumed in order. It should also confirm that a log wait with no keys left still ends the test with a clear error.